The high-density screen test and the Windows start-up test both pin exact pixel geometry of the control buttons and a chooser label, for example CmdSld at (0,144,41,33). They break whenever layout details shift. The tests should check behaviour and enabled state instead, and leave layout to the references.

In aHighDensityScreenShowsDevicePixels, before it checks the checkerboard images, the test compares Form1->CmdSld's geometry to QRect(0, 144, 41, 33) and FrmSelectSld->Label2's to QRect(368, 90, 89, 17). Those rectangles are in logical coordinates. They say little about device pixels, which is what the test is for. The real check is showsCheckerboard with the fine and small bitmaps at ratio 2. So I drop the two geometry comparisons and keep the QSKIP guard on devicePixelRatioF() != 2, the work-area setup and the checkerboard assertions.

The Windows startUp test has the same problem. It walks a ten-button column with hard-coded tops and heights. I replace that with checks on enabled state: the three mode buttons are on, FrmSelect1->Command1 is off, and an empty inconsistency() result shows every step button is off. The comment there changes to say the references hold the layout. The remaining tests should cover only what each is named for.